Gzip-compressed files whose text compresses very well get refused or cut short. A cube file whose grid is almost all zeros compresses about a thousandfold. Its header announces more text than the reader's "most bytes still to come" bound allows, so the read is rejected, even though the plain file loads fine. Separately, long compressed streams should come through byte for byte, whether they are read in large, page-sized or odd small pieces.

Today CByteSource::MaxBytesLeft adds the worker's BytesHeld to the compressed bytes past FilePosition times kMaxInflateRatio, plus the window. But FilePosition counts everything the worker has read from the file. That includes input still sitting in stream.avail_in and input already inflated into a block that has not been delivered yet. Those bytes count neither as held nor as left, so the bound comes out too small. I'll have Run keep a running total of bytes taken and pass taken minus avail_in to Deliver. Deliver stores that as inputUsed_, so the bound is computed from compressed bytes whose output has actually reached the reader. The window term still covers what inflate holds back. Computing this inside the worker, under its mutex, keeps held_ and inputUsed_ consistent with each other. That is better than combining two separately locked reads in CByteSource. So kMaxInflateRatio and kInflateWindow move into CInflateWorker, and CByteSource delegates whenever an inflater exists. The bound drops to zero only once the worker is finished and ready_ is empty, and left is clamped when inputUsed_ exceeds fileSize.

There is a second fault. Delivering a block moves filling_'s memory out while its capacity stays set. With no spare buffer available, FreeBuffer then hands back a null buffer, so FreeBuffer must also reallocate when bytes is null. Tests should add a sparse cube as a compressed twin of a plain file, with one and three members. They should also read a stream of about 12 MiB at several piece sizes, more than once each, and compare it exactly.